When a caption in the results tray is edited in place, nothing happens to the file on disk. Dragging that result out still hands over the old file name. Renaming a result through its caption should rename the file itself, so the drag, the tray and the results folder all agree. Otherwise users see a name that doesn't exist anywhere.

Right now, editing a result's caption in lvOut only changes the item text. The test pins that down: after setting item 0's text to "holiday.bmp", a left-button drag hands over exactly what the first drag did, pic0.bmp still exists, and holiday.bmp does not. The item is editable, but the edit leads nowhere, so the caption and the file drift apart. The main window is going to react to lvOut's itemChanged signal and rename the file in the results folder. The drag source then has to read the renamed path from the tray item rather than from a list it kept earlier. That is better than making the caption read-only, because editing in place is plainly meant to be offered here.

The test needs to say the new thing. After the edit, the drag should hand over holiday.bmp, pic3.bmp and pic4.bmp in tray order. pic0.bmp should be gone and holiday.bmp should exist. The results count stays at five, because a rename neither adds nor drops a file. lvOut stays editable and lvIn stays read-only. The mime round trip should then check the latest drag, not the first, so that the new path survives being turned into file URLs. I still need to look at how a rename to an existing name or an empty caption is handled. The test doesn't cover those cases.